Label sheets are no longer tied to the ten-label standard stock: a sheet can now hold any number of labels. The label data file form, though, only has room for the records of the standard stock. Saving a sheet with more labels would silently drop some of them. Saving one with fewer would read back as a different sheet. Such sheets should be refused with a clear "not storable" result, the existing file should stay untouched, and no bytes should be produced.

Today the file writer assumes every sheet has exactly `LabelSheet::kLabelCount` labels. The record count in the form, the record-number check and the text check all loop to that constant. Now that `LabelSheet` takes a stock or a count and reports `labelCount()`, that assumption breaks. Looping to the fixed count over a larger sheet loses labels without a word. Looping over a smaller one reads past its end, or writes a sheet that comes back as the standard one.

I could write the records the sheet has and let the reader adapt. But the form's line count, and where the layout block begins, are fixed by the file format, so I keep a file-side record count (`kLabelFileRecords`) and derive the line positions from it. `formatLabelFile` then refuses any sheet whose count differs, before it checks the texts, and returns `SheetNotStorable`. `bytes` is cleared first, so it is empty on refusal. `checkSheetTexts` iterates the sheet's own count.

`writeLabelFile` presumably formats before touching disk. If so, the old file survives, but I still need to confirm that it writes no temporary file. The test should write a valid old file and then try sheets of the standard count plus two, minus one, and zero. A reduced tax rate on label 1 makes sure no other check fires first. For each sheet it should expect `SheetNotStorable` from both the format and the write, empty output bytes, the old file byte for byte, and no stray entries in the directory.